Tests can run the player and check its exit status and output, but they cannot tell how much memory it used. Tests need to see the player's peak resident memory, so that a regression in memory use fails a test instead of going unnoticed.

Today the header offers ways to run the player through a shell command (RunPlayerBinary uses std::system with redirections), and the result holds only the exit status, the stderr lines and stdout. Peak memory cannot come from that path. If I used getrusage on children, it would report the largest child so far across every process the test has reaped, shell included. So I run the player directly: fork, redirect stdin from /dev/null and stdout and stderr to files in a temp dir, then execv. I reap it with wait4, which gives that one child's ru_maxrss.

The result struct gets a peak-resident field in kilobytes. It defaults to -1 and is filled only by the measured runner. The child has to get the same locale environment as RunPlayer, so the English-text checks still hold. If fork or wait4 fails, the result stays at its defaults. Failed opens or dup2 exit with 126, and a failed execv exits with 127. A test should check that a normal run reports a positive peak and a zero exit.